When checking +Milionária bets, the "CARTELAS PREMIADAS" listing shows only the matched numbers, as in "04 Pontos Na Cartela 00000001". It does not say how many trevos each card hit. Since +Milionária prizes depend on both, each winning card's line should also show its trevo hits, with singular and plural wording.

Today the checking code writes every winning card as z2 of the points, then " Pontos Na Cartela ", then z8 of the card number, whatever the game. For +Milionária this hides the trevo count that decides the prize tier. The summary lower down already splits tiers by trevos, so the detail lines read oddly next to it. I'll branch on `milionaria`. For that game the line becomes "NN Pontos + " followed by the trevo phrase, then " Na Cartela " and the number. For other games the old format stays. The per-card hit count comes from `pr.Item(i).trevos`, and `report::trevos` builds the text, so the wording for 0 versus 1 matches whatever the report already uses elsewhere.

The golden case with two 04-point +Milionária cards needs new expected text. Card 00000001 matched one trevo, so it should read "+ 1 Trevo". Card 00000003 matched none, so it should read "+ 0 Trevos". That pins down the zero/plural edge and the singular form.